Every run of the index builder rewrites all of its output (the word and document files, plus the companion page, term and text files when those are on), even when the cache shows that no page changed since the last run and the files from that run are still in the destination untouched. Unchanged sources should leave those files in place, with the run still reporting success and the same indexed word count. Also, if the cache's stored tables turn out to be unreadable, the run should still produce a correct index by reading every page, and should say so.

Right now `buildIndex` opens the cache, walks the source folder, then always calls `rankPostings` and `writeIndexFiles`, and finally `saveCache`. `saveCache` already works out whether the tables are the ones on disk. It decides they have changed if any page was entered anew, if the document count differs from what the cache knew, if a document that gave words got a new number, or if the companion's text groups differ. The output files are never compared with anything, so a run over an unchanged tree still ranks everything and writes every file again.

To skip that work I need to know two things: that the index the run would write equals the one the last run wrote, and that the files that run wrote have not been touched since. The first follows from the same conditions `saveCache` uses. No page was entered, the counts match, and no document with words was renumbered. On top of that, the document listing must be the same, which I check by comparing a checksum of `composeDocsText` output. The relative pages base must also match, and so must the companion's text groups. For the second, I can reuse the stamp `PieceStore` already takes of pieces: device, inode, size, and modification and change times. I'll lift it out as a free `fileStamp` so it can stat any path in the destination, and keep the piece-name check inside `PieceStore::stamp`. I prefer stamps to hashing the output, because reading every file back would cost about as much as writing it.

This means the cache has to remember more than tables. It needs a per-job record with the text groups, the docs checksum, the base, the word count and the stamps of every file written. That includes each companion piece named by the store, since those are files the index depends on. The text groups move from the tables into that record. `save` then takes the job record and an optional table pointer: tables are written only when they changed or the cache has none, and never when the output was kept. When the output stands, the old job record is saved again as it is, so the stamps stay valid for the next run.

Skipping the write also means the tables need not be loaded. I expect the cache to load them lazily now, through `loadTables`, and that can fail after pages were already taken from the cache with their words left in those tables. In that case the walk has to be redone with the cache forgotten. That means clearing the per-use state (I'll factor that out of `openCache` into a helper I can call twice), resetting the tables, zeroing the page counters and left-out counts, and starting the companion afresh. I'll set `cacheProblem` so the user learns every page was read again.

Edge cases I need to handle. A stop request must never count as "stands". An earlier job with no recorded files, for example an old cache or a failed write, must not either. A companion whose written texts differ from the recorded groups must fall through to a full write. Any output file that was deleted, replaced or edited changes its stamp and forces a rewrite. The word count reported on a kept run comes from the job record, and `textsCut` from the companion, so the summary reads the same as a written run.

Tests should run the build twice over an unchanged tree and check that the output files keep their inode and mtime and that the reported counts match. They should also touch or delete one output file, or one companion piece, and expect a rewrite. Changing a page, toggling companion data or the path mode should each force a rewrite too. Finally, a test should make the stored tables unreadable and check that the index is still correct and that the cache problem message appears.